The OpenGL device sends redundant state calls around clears and framebuffer copies. Every Clear sets the clear colour and clear depth, even when they have not changed since the last clear. It then opens the colour and depth write masks and immediately re-applies the colour-write and depth-write render states. StretchRect does the same with the colour mask. Games clear and copy several times per frame, so this adds driver calls that change nothing and make frame recordings noisy. What is wanted is for clears and copies to touch only the state that actually needs to change, while still behaving exactly as in Direct3D.

Today Clear builds a mask from the flags. For a colour clear it always calls glClearColor, converting the packed ARGB colour to floats. For a depth clear it always calls glClearDepth. Because Direct3D clears ignore write masks while OpenGL honours them, it forces glColorMask and glDepthMask open, records the clear, and calls glClear. It then calls ApplyRenderState for RsColorWriteEnable and RsZWriteEnable to put the masks back. StretchRect does the same for the colour mask around glBlitFramebuffer. Every clear or blit therefore costs up to four extra GL calls, even when the masks were already open.

The device is moving to deferred state. SetRenderState now only records the value and marks statesPending, or fixedDirty for the lighting states, and ApplyPendingState at the next draw pushes just the states in kGlRenderStates that differ from appliedStates. Given that, the restore step in Clear and StretchRect is no longer needed. If opening a mask is recorded as a change in appliedStates and statesPending is raised, the next draw closes the mask again only if the render state actually wants it closed. That is the job of OpenWriteMasks. It calls glColorMask only when appliedStates[RsColorWriteEnable] is not 0xF. When asked for depth, it calls glDepthMask only when appliedStates[RsZWriteEnable] is 0. Clear passes true and StretchRect passes false, because a colour blit does not need the depth mask. I prefer this to caching the masks separately inside Clear, because appliedStates is already the single record of what OpenGL holds, and keeping two records would let them drift apart.

For the clear values I cache clearColor and clearDepth on the device. Colour 0 is a valid clear colour, so a plain comparison against the default would wrongly skip the first call. clearColorSet covers that case. Depth starts at -1.0f, which a real clear depth should normally never be, so the first depth clear always sends glClearDepth. Stencil is left alone here, though it probably deserves the same treatment later. Because ResetState now says OpenGL's state is unknown and re-sends everything, I need to check that it also invalidates these clear caches and appliedStates. Otherwise a lost-context reset could leave them describing a context that no longer holds those values.

Edge cases follow. The lost-device early return stays before any caching, so nothing is recorded for dropped work. If a draw never follows a clear, the masks simply stay open, which is harmless because the next draw applies pending state first. The draw path has to call ApplyPendingState before drawing. Any other path that touches the masks directly must also update appliedStates, or it will desynchronise.

Tests should cover the following. A clear with the colour writes disabled still clears all channels, and the next draw writes only the enabled channels. Two identical clears in a row issue glClearColor and glClearDepth once. Colour 0 on the first clear is still sent. A StretchRect followed by a draw with a reduced RsColorWriteEnable ends with the reduced mask applied, and the depth mask is left unchanged by the blit.